The platform file code, both the POSIX and Windows versions of the file and filesystem operations, calls the test fault injector class directly for its change points and injected errors. That ties low-level platform code to the whole injector and its header, even though all it needs is two hooks: mark a change to a path, and ask whether an operation on a path should fail with an error code. I want the platform layer to depend only on a small fault-point interface, so the injector can change without touching platform code. Injected-fault behaviour must stay exactly as it is today.

Right now this POSIX file implementation includes the fault injector header and calls `FaultInjector::ChangePoint` and `FaultInjector::Check` as static members. `ChangePoint` runs before any mutating step: in `Open` only when the mode is neither `kRead` nor `kReadWrite`, and always in `Write`, `SetLength` and `Flush`. `Check` returns a nonzero Win32-style error when a fault is armed for that op and path. The local `Inject` helper turns that error into a `FileError`. `Close` is special: it queries the fault first, always calls `::close` so the descriptor and its lock are released, and only then throws the injected error ahead of any real close failure.

What the platform code needs is just those two hooks, so I'm routing it through a narrow header, `platform/fault_points.h`, that exposes free functions `ChangePoint(path)` and `InjectedFault(op, path)`. I could keep the class and just forward-declare it. But then every call site would still spell out the injector's class name, and the coupling would remain. Free functions keep the call sites short and let the injector's internals move freely behind them. I'm keeping the `Inject` helper, because its throw-on-nonzero shape is the same either way.

The edit has to be mechanical, with no change to ordering. In every method the change point stays before the fault check, the fault check stays before the real syscall, and `Close` keeps its check-then-close-then-throw order so an injected close fault never leaks a descriptor. The same renaming has to happen in the Windows file implementation and in both filesystem implementations: `DeleteFile`, `CreateDirectory`, `ReplaceFile`, `SetFileAttributes`, `SetFileTimes`, and the `unique == 0` branch of `GetTempFileName`. Anything else that still includes the old header probably needs a look too. The new header presumably has to declare `FileOp` or pull it in, since these files use it.

The existing fault-injection tests should pass unchanged. The ones worth making sure of: a fault armed on `kClose` still releases the descriptor, so the file can be reopened and the lock is gone. A read-only `Open` does not register a change point. And the injected error code reaches the caller unchanged, as a `FileError` from the file methods or as the return value from the filesystem functions.